Every place that needs the vehicle's typed numbers, such as the assessment window, the added fleet vehicles, design searches, the tornado and Monte Carlo runs, reports and the command line, re-parses the whole sheet text each time. Each caller must also pass the right decimal separator. The sheet should hold its numbers current itself, so callers read them without re-parsing or threading a separator through.

Today AssessmentWindow::assess calls readSheetNumbers(session_.sheet(), decimalSeparator_), and addVehicles calls readSheetNumbers(sheet, separator) for each file it loads. The same pattern repeats in the design window, the run displays, the report writer and the command-line paths. Each caller parses anew and supplies its own separator, and one that passes a stale or different separator can read the sheet differently from the rest. I want RecalculatingSheet to keep a numbers_ member. It is set in the constructor and refreshed in every mutator: setText, the bearing and material indices, R mode, law texts, and setDecimalSeparator. Callers then just call numbers().

I am refreshing on each change rather than parsing lazily inside numbers(), so the result stays a plain read. Here both call sites switch to sheet.numbers(). In addVehicles the separator is still needed for constructing and filling the sheet. Any mutator I overlook would leave the numbers stale, so a test should change every field kind and the separator and check numbers() against a fresh readSheetNumbers.